While the player is building and nothing happens, each frame still redraws the whole construction screen and flips it, although the picture cannot have changed. That wastes CPU every frame. Idle building frames should do no drawing or presenting until input arrives or the status line's news changes.

Today LevelLoop::step polls events, then always calls frame_work and present_screen. An earlier test already shows that unchanged building frames send no pixels, so presenting is cheap, but the full redraw still runs. In construction mode the picture depends only on input and on the status line's text. I'll remember the status text that stood when the construction picture was last drawn, in an optional. Any polled event clears it. A frame that both began and stayed in construction mode returns early when the remembered text equals status_.text(). I prefer this over a general dirty flag, which every state change would have to set.

Edge cases: the news expiring or arriving must force a redraw, so the comparison is by text. Mode switches matter too. start_run, stop_run and set_program must clear the cache, and non-building frames reset it as well. The timing benchmark must push a mouse motion per frame, or it would time skipped frames. The test should deface a pixel, confirm idle frames leave the mark, then confirm a pointer move restores it.